The code that sweeps up after killed runs at launch still lives inside the per-task disk class. That class makes a task's hidden work folder, names temporary outputs, and also owns the whole launch-time removal, including the note type and the record step the database side plugs into. Anyone touching one of these concerns has to read through all the others. The launch sweep, with its note and record-result types, should be its own unit. Callers such as the leftover-recording tests and the launch cleanup should refer to it there. What gets removed or recorded must not change.

Today `Fetchora::TaskDisk` carries three concerns. The first is the per-task work folder: `make`, which returns an optional, and `workFolder`. The second is the naming of temporary outputs, through `temporaryOutputPath` and `isTemporaryOutputName`, which also yields a run's token. The third is the launch sweep. `removeLeftovers` takes a list of folders and an optional record step and returns a `Leftovers` with `removed` and `said` lists. The sweep also owns the `Note` handed to that step, which carries `target`, `record` and `sizeBytes`, and the `Recorded` result with `done`, `later` and `notMedia`. The leftover-recording tests only touch the third concern, yet they include the whole TaskDisk header.

The need is separation, not a bug. The sweep reads notes, asks a caller-supplied step to record them, and decides what to remove. That is a different job from making a folder for one live task. `LeftoverCleanup` depends on the record-step contract and nothing else, but it names it through TaskDisk. I am moving the sweep and its types into their own class, `LeftoverSweep`. The naming of temporary outputs goes into `RunClaims`, and the owner marking and opened-folder handling probably go into units of their own. The per-task class keeps `make` and `workFolder`.

I could keep type aliases and forwarding statics on TaskDisk so that old callers still compile. I'd rather not. Two names for the same sweep would invite callers to keep using the old one, and the point is that the sweep has one home. A clean move also lets the compiler find every caller for me.

That means several callers change. The `LeftoverCleanup` header and source switch their using-declaration and every `Recorded` return to the new class. That covers `stored` and `recordNoted`, and the comments there that point readers at the sweep. The TaskDisk test switches its `removeLeftovers` calls to the new class and its temporary-output name checks to `RunClaims`, and it picks up the new includes. In the recording tests I swap the include and retype the record lambdas over the new `Note`. I also change the `removeLeftovers` calls and the `Leftovers` variables, and wrap the one declaration in the busy-database test that grows too long. The build lists probably need the new sources, and I still need to look for other callers of the moved statics.

Behaviour must stay exactly as it is, so the assertions in these tests stay as they are. The first test checks that only the file a run renamed is recorded or removed. After the note and the owner mark are rewritten, a second launch must leave the row count unchanged and the work folder gone. The conversion test runs the sweep over two launches and still expects exactly one row. The busy-database test holds an exclusive transaction on a second connection while the sweep runs. The work folder's contents must stay put, and exactly one "recorded at a later launch" message must appear. After the rollback a later launch records the file, removes the work folder and leaves the target in place.

These are the edge cases the move could break. A `later` result has to keep its note around for the next launch. A `done` result has to let the sweep clear the folder. Repeated launches must not duplicate records. None of this logic should change in the move, and these tests, together with the TaskDisk test's checks that a live run's files survive and a gone run's files go, are what confirm it. If they all pass with nothing changed but names, the move is clean.